The HTML report counts and lists regions, not edits. A word changed on a drawing breaks into one region per letter, so the table's count is much higher than the number of edits made, and report.json has no record of the edits themselves. I want each pair in the report data to list its changes the way the lines of --compare --json already do: kind, old and new place, pixels, the regions involved, and the text on each side. The count shown should be the number of changes. report.json must keep its exact current layout, and reports written earlier must still load.

Today Entry_Json writes a pair as a QJsonObject holding the verdict, the names, pixel totals, the region list, change_count and moved_change_count. Html_Entry_Of fills the region list from the difference and counts difference->Changes, but it keeps nothing else about each change. So the data has the count of edits and no description of them. The page can only draw regions, and the table column counts Entry.Regions.size().

The change list should have the same shape as a change line in --compare --json, so that the two outputs agree. The pair report writes its JSON by hand and escapes strings itself, while this file goes through Qt. If I keep Qt here, one change gets two writers that can drift apart. I will move both to one builder (T_Json, in headless/json_value.h) and let both callers use it for rectangles, names and change objects. I could also make the pair report emit QJson, but its lines are compact and ordered for streaming, so a shared builder that can produce either form fits better. The constraint is that report.json must not move a byte: members sorted by key, four-space indentation, and numbers as short as they read back. The builder's indented output has to match what Qt produced.

In Html_Entry_Of, for each T_Change I record its kind word, the old and new boxes, its pixels and its region indices. The boxes come from Change_Boxes_Of. That function adds the difference's offset and maps the new box through the alignment when there is one, so a moved shape shows where it went in the modified picture. It is declared for the pair report type, and the compared pair probably passes as one; I need to check that. Text for each change comes from text->Changes by index, bounded by both list sizes, the same way regions take their text. Change_Json writes old_text and new_text only when they are non-empty, as Region_Json does.

Older reports have no "changes" array. Change_From then adds nothing and change_count still defaults to the number of regions. Html_Changes_Of returns the stored list when it has one. Otherwise it builds one change per region, with the same box on both sides, that region's index and its text, so the page can show changes either way. Box_From reads four integers; a missing slot reads as zero rather than failing.

The names keep their two treatments. Here a name that is not valid UTF-8 is shown with \xNN and gets a _bytes companion (Shown). The pair report replaces bad bytes with U+FFFD, still adds _bytes, and writes null for an absent side. Large counts such as Changed_Pixels used to go through double(); the builder has to write them the way Qt did. The page's column becomes "Changes" and shows Entry.Changes.

The tests need to cover two things. First, layout: build a report with odd names, quotes, backslashes, a control byte, a pixel count above 32 bits, and shares such as 1/3, 0.000025, 0.000123, 0.5 and 1. The output must equal what Qt writes after reading that output back. Second, behaviour: on a drawn sheet with a couple of multi-letter edits, the pair's change_count and the length of its changes array should both be the number of edits, not the number of letters.